The style sheet scanner and the script scanner each keep their own copy of the same setup: the stretch's bytes and end, the style marker, a bounds-checked byte read, and a helper that marks a range and returns its end. Any fix to one copy can miss the other. I want that shared groundwork to live in one place so both scanners stay in step, with no change in how code is highlighted.

Today CssScan and ScriptScan both take a CodeStretch and a StyleMarker. Each copies stretch.bytes and stretch.end into m_s and m_end and keeps a reference in m_marker. Each also defines At, which returns '\0' at or past m_end, and Mark, which calls MarkCode and returns the end offset. The two copies are the same text. Only the state each class carries differs: CssState for one, and ScriptState plus m_resume for the other. I will move the three members and the two helpers into a small protected base class next to CodeStretch, and have both scanners inherit from it privately. The base constructor takes the stretch and the marker, and each scanner keeps its own state reference after it.

I prefer a base class over free functions because At and Mark read member state, and every call site, such as Name, can stay as it is. Private inheritance keeps the base out of each class's public interface. One thing to watch is initialisation order: the base is built first, so m_s and m_end are set before m_state. Behaviour should not change at all. Existing highlighting tests for both style sheets and scripts should still pass, including reads at the stretch end that must yield '\0'.